The downloader's "no limit" default timeout doesn't behave as documented. The timeout is kept in milliseconds, with the maximum value meaning unlimited, and that sentinel does not hold up once it meets steady-clock arithmetic. The LDAP path has the same kind of "max means forever" default, patched over with a one-hour cap. Unset must really mean no limit, and an explicit limit must be honoured.

Separately, `DownloadFile` has no tests for how it treats stream reads and response codes. We want coverage that fixes which downloads count as complete and which bytes are kept.

Today `Downloader` stores `timeout_` as `std::chrono::milliseconds`, defaulting to `milliseconds::max()`, and `SetTimeout` assigns it directly. The timing inside `DownloadFile` probably measures elapsed time on `steady_clock` and compares it with `timeout_`. Comparing a steady-clock duration with `milliseconds::max()` means converting to the finer common type. The maximum millisecond count cannot be represented there, so the "unlimited" sentinel probably wraps into something tiny or negative. `LDAPDownloader::Download` shows the same weakness: its default is `milliseconds::max()`, and it clamps to 3600 * 1000 ms before `ToTimeval`, which reads like a workaround for the same overflow.

I'd rather fix the representation than add more clamps. I'll store `timeout_` as `steady_clock::duration` and make its default that type's own `max()`. Then the sentinel lives in the type it is compared against, and no conversion touches it. `SetTimeout` keeps its millisecond signature and converts once with `duration_cast`. For LDAP I'll drop the default argument, so every caller has to state a real timeout. The arbitrary one-hour cap can then go, and `ToTimeval(timeout)` is fed the given value directly. Every caller of `LDAPDownloader::Download` still needs a look to make sure it passes a sensible limit. Even after the change, a caller handing `SetTimeout` a value near `milliseconds::max()` would overflow in the cast, so "no limit" should mean leaving the timeout unset.

For `DownloadFile` itself, I want tests that don't touch the network. A scripted `URLStream` subclass can replay a list of reads. A read returns data, `0` for "nothing yet, keep polling", `-1` for a clean end or `-2` for failure. The stream also reports a fixed `ResponseCode()`. A parameterised suite over these scripts pins the contract in the header comment. The download succeeds only if the stream ended after at least one byte, and for http and https only with a 2xx status.

The cases I care about are these:
- Zeros interleaved with data still produce the full bytes, and an ftp download with code 226 counts as done.
- A `file:` stream that ends with no data is not done.
- A `-2` after data is a failure, but the bytes already read stay in the buffer.
- http 200 succeeds, while 404, 500 and an unfollowed 302 fail and still keep what was read.
- An upper-case `HTTP://` scheme is judged as http.

Each case reads back through `Total()` and `CopyToBuffer(..., false)` to check the exact bytes.

Finally, a timeout test feeds a stream of a very large number of `0` reads and sets a 50 ms limit, expecting `DownloadFile` to return false. A stream that never delivers must not be mistaken for success. This also exercises the converted `timeout_` path with an explicit, small value.